In the reclaim step, the three cases where a file system (or an overlay) cannot take a replacement each repeat the same bookkeeping next to their own warning text. The copies are close enough that one can be edited and the others forgotten. The wanted result is one shared path for these cases, with the same counts, the same devices marked unable, and the same three warnings.

Today `Reclaim::Run` switches on the `ReplaceResult`, and `kCannotShare`, `kOverlay` and `kCannotExchange` each have their own branch. Every branch increments `left`, inserts `keeper.identity.device` into `unable`, and passes a hand-built message to `Warnings->Warn`. Only the message differs: the keeper path lies on an overlay, or the file system cannot exchange two names in one step, or it cannot share extents. Because the bookkeeping is written three times, a fix to one branch can miss the other two.

I'll let the three cases fall through into a single branch that does the counting once. The message moves into a small helper near the existing `Reason` and `PartlyShared` helpers, taking the result and the keeper. It checks for `kOverlay` and `kCannotExchange` and otherwise returns the cannot-share text. A `switch` inside the helper with no default would probably let the compiler flag an unhandled value. I prefer the plain fallback here because only these three results reach the helper. The wording of each message must stay character for character the same, and the helper should say it is the one warning for a file system where no copy is replaced.

Existing tests that match the warning text should cover this. If none exist, a test should check each of the three messages, check that `left` is counted, and check that the device goes into `unable` for each result.